The screenshot tool repeats the browser's scrolling logic with its own literal 16-row step and its own scroll-and-redraw loop. If the browser's scroll step or scroll behaviour changes, the tool stops matching what the Down key really does. Screenshots should always follow the browser's actual scrolling.

In Scroll mode, scrollDown in this tool loops rows / 16 times while page.atEnd is 0. Each time it adds 16 to page.scrollRow and calls renderPage. Jump mode rounds options.rows down to a multiple of 16 and renders once. This is a private copy of the Down key's behaviour, and the step of 16 appears here, in the browser's input code and in the pass checker. The renderer header now provides kScrollStep and scrollPageDown, which moves the window one step and redraws but leaves the atEnd test to the caller. So scrollDown can call scrollPageDown in a loop and keep its own atEnd guard, and Jump can round using kScrollStep. I keep Jump as a direct write to scrollRow with one render, because that is what a jump means. Also, the header "app/layout.h" has been renamed to "app/window_layout.h", so the include has to change with it.

Behaviour should stay exactly the same. A test should check that Scroll and Jump with a row count that is not a multiple of the step give the same picture as before, and that scrolling stops once atEnd is set.